On a machine whose sound server is missing or has stopped, the counter keeps trying to play trigger sounds, and so goes on paying for them. If the server comes back later, sounds should be heard again. Choosing a different trigger sound should retry right away instead of waiting.

In frmMain::cmbSounds_Click, the handler for picking an entry only sets TriggerSoundPath from SoundPathOf(entry). The player object never learns that the choice changed. The Canberra player is going to back off while no sound server answers: it leaves the sound system alone for a while, and the sounds asked for in that time are silence. It needs a cue for when to retry early, and a fresh choice of sound is the natural one, because the user then expects to hear something. So after setting TriggerSoundPath I call SoundPlayer::current().choiceChanged().

I do the notification here in the form, not by having the player compare paths inside play(). That keeps the player from tracking the last file, and it also covers the default sound, which goes through playDefault(). The other branches of the handler, such as the one that removes the CustomSound item, may also deserve the call. That still needs a look. A test with the recording player should check that choices records how many sounds had been played when the choice changed.